The teacher's web page has to show exact values and save CSVs. Today it would have to redo in JavaScript the formatting the terminal table already applies: the number of decimals per value and the "—" for a value that does not exist. Its CSVs would also open garbled in Japanese Excel. The page should show exactly the texts the table writes. Its saved files should open the same way in every spreadsheet. A batch CSV should also record the batch's seed.

The report header already declares formatTable, the batch CSV, the curve and distribution CSVs, and formatSvg. Each value's decimals and its dash live inside the table formatting, so the page's binding can only hand over raw doubles. I'd rather not have the JavaScript pick decimals a second time and drift from the terminal. So I'll expose a small ExactTexts struct holding the five texts: mean meetings, meeting probability, first-meeting seconds, mean moves, and meetings per 100 moves. exactTexts(ExactValues) fills it, and formatTable should probably build its cells from the same function so the two can't differ. For saving, spreadsheetText(string_view) prepends a UTF-8 byte-order mark and turns line ends into CRLF, so Japanese Excel reads the file as UTF-8. I'll keep it separate from the format functions because the terminal and the tests still want plain LF text.

The batch CSV's header comment changes too. The header line and each row now end on the batch seed, which is empty when no runs were simulated. Tests should pin down the exact text for each field, including "—" when a value is absent. They should also check that spreadsheetText emits the mark once, converts every LF, and does not double an existing CRLF. The binding file then needs report.h included and new functions registered.